The spreadsheet export tests no longer match the project's layout rules. Several lines run well past the width the rest of the code keeps, long argument lists and expected-cell lists wrap in uneven places, and the nested loop in applicationClosedWhileFilling is indented by two spaces instead of four, so it looks as if it sits at the wrong depth. A formatter run over the tests would rewrite them. The wanted outcome is that this file, like the other test files, is laid out the way the formatter lays it out, with no change to what any test checks.

Today the file mostly follows the house style, but it has drifted in a few places. FakeApplication's constructor puts its initializer and empty body on one line, while the formatter wants the initializer on its own line and the braces below it. Several QCOMPARE calls in layout, refusedRectangleAfterOthersTaken, windowClosedWhileFillingKeepsTheCellsWritten, busyClickDoesNothing and nothingElseActsWhileTheProbeWaits build their expected call lists across lines that go past the column limit or break after the wrong operand. The QVERIFY_THROWS_EXCEPTION line and the exportToSpreadsheet call with an inline TableList are too long too. The worst case is the inner loop over transfers.mid(0, 2) in applicationClosedWhileFilling, whose body is indented by two spaces, so a reader can't tell at a glance that it sits inside the callsLeft loop.

It matters because the next person to format the file before making a real edit would get a pile of unrelated whitespace churn mixed in with their change, and reviewers would have to separate the two. The other test files have the same drift (long QCOMPARE and QVERIFY lines, a template declaration split over two lines, trailing comments out of alignment), so I am bringing them all in line together rather than leaving some files half done.

I could hand-tune each line to look nicer, for example keeping `probe +` on the first line of each QCOMPARE. But then the formatter would undo it on the next run, and the file would never be stable. So I take the formatter's output as it is, even where it moves `probe` onto a line of its own and puts the `+ QStringList(...)` below it with extra indentation. What I want is a file on which a rerun is a no-op. The same goes for the layout_data rows: the last expected list for "equals signs go from columns 2 on only" ends up wrapped inside `QStringList(` with its braces on the next line. That looks odd, but it is what the formatter produces.

Nothing here may change meaning, and there are two places to be careful. First, QCOMPARE and QVERIFY_THROWS_EXCEPTION are macros. Splitting their arguments across lines is fine, but every comma inside a brace list must stay inside the parentheses of QStringList or TableList, or the preprocessor would split the arguments in the wrong place. The reflow only moves line breaks, so the nesting stays as it was. Second, the expected cell lists have to keep exactly the same strings in the same order, including the odd ones like "2,3 " with its trailing space and "4,1 PR". Re-wrapping a long list makes it easy to drop or repeat an element by eye, so I check each rewrapped list against the old one element by element.

The re-indented loop in applicationClosedWhileFilling needs the same care. Its body must stay inside both loops, with FakeHost, FakeFactory and the four checks still running once per transfer for each callsLeft. Only the leading spaces change; the braces stay where they are.

To confirm it, the whole test suite should give the same results before and after, since no assertion or input changes. Running the formatter again over these files should then leave them byte-for-byte untouched, which is the real proof that the drift is gone.